A picture too large for the memory that is left should not bring the window down. The import dialog should say "Out of memory" in its status line and keep OK disabled. Pasting such a picture from the clipboard should show an "Out of memory." error box and leave the slot empty. When Load BMP is given a picture it cannot read but the picture import can, it should keep its usual error and add a note pointing to Import picture. Long status messages in the import dialog should wrap rather than make the dialog wider.

This work is about how the window's picture paths fail, so the tests belong in the window test file beside the import dialog tests. Three outcomes need to be pinned down. An allocation failure while reading or pasting a large picture must be reported and survived. Load BMP must add a hint when the file is a picture format the import can read. The import dialog's status label must wrap long text inside the dialog's current width.

For memory, I want a real failure, not a simulated one, so the test needs a way to cap the largest block the process may allocate for a scoped section of code. I include a test helper that sets that cap while it lives. The picture is a 3000 by 3000 RGB32 image saved as PNG. The dialog reads large pictures reduced, and the largest block it needs is the 384-pixel preview copy, so a 256 KiB cap should make that read fail. The paste path handles the full image. At 3000 by 3000 pixels and four bytes each, any full-size copy is far beyond the 16 MiB cap I give the paste. After the cap is released, the dialog's statusLabel must read exactly "Out of memory" and the OK button of "buttons" must be disabled. For the paste I put the image on the clipboard, take the frame menu for kStartupSlot, and trigger pastePictureAction under the cap. Then the scripted ui must have recorded one error box, "Out of memory.", ui.imported must be empty, and the startup slot's image width must still be 0. That last check proves nothing half-built was stored.

Load BMP keeps its current message, "Unknown picture file extension (.png)". That text should not change, because other code and users already rely on it. The difference belongs in the box's details. For a real PNG the details should mention "Import picture". For a file named .png that holds only three junk bytes, the details should stay empty, because sending the user to an import that will also fail helps no one. So the test answers two openpic dialogs, one with the real PNG and one with the junk file, and runs loadStartupPicture and loadShutdownPicture. It then checks that both boxes are identical and that only the first has the hint. The hint probably depends on the picture decoders actually reading the file, which loads those decoders. Test order therefore matters, and I note in a comment that this test comes after the import dialog's test.

For wrapping, I show the dialog and record its width. I then call setFile with two nonexistent paths: one is a single 200-character word with no break points, the other is "word " repeated 60 times. After processing events, the dialog must not be wider than before. The status label must also be at least as tall as heightForWidth at its own width, so the wrapped text is not clipped. The unbroken name is the hard case. Word wrap alone may not break it, so the label probably needs to wrap anywhere, or the message needs to elide the path. I should check which of these the label change actually gives.

Production code has to change to match. The import dialog's reduced read must catch an allocation failure and turn it into that status. The paste path must catch it and show the error box. The Load BMP error must gain details. The status label must be set to wrap. I should also confirm that ScriptedWindowUi records details for the hint assertion.

One risk is the allocation cap catching unrelated allocations, such as Qt's own work during setFile or the menu action. The caps are chosen so the large picture buffers exceed them while ordinary widget work does not. The scopes stay tight, and the menu is created before the cap, so only the action under test runs inside it.